Vantory has no way to search the whole catalog from the main window. A user who wants to find something by name or description has to browse the tree one group at a time. That is slow in a large catalog. We want a search field on the toolbar, with a "Search the catalog" placeholder and a clear button. It should also be reachable from the View menu as "Find..." with Ctrl+F, whose status tip explains that it searches names and descriptions. Invoking Find must always land the cursor in the field with any earlier text selected, and this must work even when the user has hidden the toolbar.

Today the View menu holds only the Toolbar and Status Bar toggles. The toolbar carries exactly five navigation entries, and nothing in the main frame lets the user type a query. The search engine itself, CatalogSearch, already answers queries quickly. The gap is only in the window: there is no entry point and no results page. My job is to wire the existing search into the frame, and in this test file to pin down the visible contract of that wiring.

I am adding a line edit to the toolbar rather than opening a separate dialog. Results should follow each keystroke, and the benchmark now measures a 200-item results page for that reason. A modal dialog would fight with the browser showing those results. The field gets the object name "searchField" so tests can find it with findChild without exposing a member. The navigation test then has to expect seven toolbar actions instead of five: the five entries, some spacing ahead of the field, and the field itself. For keyboard users there is a new command, ID_FIND_CATALOG, placed in the View menu after a separator. It uses Ctrl+F and carries the status tip "Search the names and descriptions of the whole catalog". I am routing it through the same command table as the other entries, so CommandAction and ExecuteCommand cover it.

The awkward case is a hidden toolbar. ID_VIEW_TOOLBAR can hide it, and focusing a widget inside a hidden toolbar does nothing useful. So Find has to show the toolbar again before focusing the field, and it should select the existing text so the next keystroke replaces the old query. Focus is applied asynchronously once the frame is shown. The test should therefore poll with WaitFor rather than check hasFocus right away. Placeholder text and the clear button are cheap to assert in the same test, and they are part of what the user sees.

The menu test therefore needs a new expectation for the View menu: Toolbar, Status Bar, a separator, then "&Find...\tCtrl+F". It also checks the shortcut and status tip on the action. The new focus test shows the frame and hides the toolbar through the command. It seeds the field with "old words", runs Find, and then expects the toolbar visible again, the field focused, the whole text selected, the placeholder "Search the catalog", and the clear button enabled. This test file also needs the QLineEdit include.

Outside these tests, the search page needs a SearchResultsPage function and a SEARCH_PAGE_ITEMS limit. The benchmark now copies the shipped templates and fails --check when a 200-item page takes more than 10 ms. The wiring of text changes to the browser still needs a look once the frame code is written.